Opening a large phone book section is slower than it should be. The check for whether a section file still uses the old layout reads the whole file into memory, and then the load reads it all again. The layout check should cost only a header read, so that large sections open quickly.

Today hasOldLayout calls readWholeFile, then asks headerCount for the record count from the bytes. Then it passes the byte length and that count to oldLayoutBySize. Only the header and the file's length matter to that decision, but every record gets read into a string. The load that follows reads the same data again, so a large section is read twice. I will open the file with an ifstream and read just kHeader bytes. If that read fails, I return false, the same as when readWholeFile failed. I take the size from fs::file_size with an error_code and refuse on error. headerCount still gets its input as a string_view over the header buffer, assuming it accepts one.

A short file now fails at the header read. Before, it probably failed inside headerCount, and the result is false either way. A test should keep old-layout and current-layout files sorted the same as before. It should also cover a file shorter than the header. The large-section benchmark now records CPU time as well, so the load cost can be judged apart from how busy the machine is.